The end-to-end test helpers are split between a separate process-running module and the station fixture header, so tests have to pull in two headers for one job. Make the station fixture header the single place end-to-end tests include for running programs, capturing output and reading files.

Today the source file that implements run and Background includes its own "process.h", and it also defines read_file out of line. That version reads a file with an ifstream piped into a stringstream. The station fixture header includes process.h and builds on it. I want one header for tests to include. So the declarations of RunResult, run and Background move into the station header. This source file then includes "simulated_station.h" in place of process.h. The run and Background implementations can stay as they are.

read_file is small, so I make it inline in the header. It uses istreambuf_iterator and still gives "" for a missing file. The out-of-line definition has to go, or it would clash with the inline one. With it gone, this file no longer needs <fstream> or <sstream>. I still need to check that nothing else includes process.h before I delete it. A test should confirm that read_file returns exact binary content, and empty for a missing path.